With -g, diaset writes its macro prologue before it has opened any file. A run whose every file fails still prints output, and `diaset -g f >>f` grows f even though f is refused as the output. Filtering a file into the one standard error writes to is not caught at all: each warning quotes a slip, so the file warns of its own warnings until the disk is full. Such runs should leave their files as they were. Separately, troff's warnings on -g output should name the user's own file and line, not a place in the filtered stream.

Right now run_command records whether standard output is a regular file in output_is_file and output_file. It writes the prologue as soon as output starts, before any file is opened. filter_file then refuses an input through is_output, but by then the prologue may already sit in the very file it refused. Nothing compares an input with standard error. With warnings on, `diaset f 2>>f` reads warnings that quote slips from f, and those warnings land in f again, so it never ends.

I want to treat both streams the same way. A small table of destinations, each holding its descriptor, its refusal message, and its fstat result, lets one check cover standard output and standard error. I fold the folder case into the same refusal check. A folder opens but cannot be read, so it should fail with "Cannot read file" before anything is written for it. Standard error gets its own wording, "is the standard error". That message goes to stderr, so in that case it ends up appended to f, and the test has to expect that.

The prologue has to wait until a file is actually accepted, and then be written only once. That same moment is where a line marker belongs. Each file starts on a line of its own with a request troff reads, guarded by `\n(.x`, that sets the line to 1 and names the file. The marker needs a newline first if the previous file did not end its line, which output_ends_line can tell me. Quoting awkward names in file_start, meaning spaces, quotes, backslashes and newlines, still needs care. A groff run over such names will show whether troff reports each one as expected.

The tests should check several things. A refused run writes nothing to stdout, exits with 1, and leaves f byte for byte as it was, apart from the appended refusal when stderr is f. That holds for `>>f`, `1<>f`, `2>>f` with and without -q, a missing file, and a folder followed by a missing file. The -g output should be exactly the `--macros` text, then `.if \n(.x .lf 1 in`, then the glyph.